The state store only says whether an added state was new, so a search cannot learn the number of a state it has already seen, for instance to link a step to it. Once a search stops adding states, the store also keeps its whole lookup index and world data, wasting memory. Callers should get the state's number either way and be able to free that memory while keeping the nodes.

Today StateStore::add looks the node up in index by its hash and returns false when it is found. Otherwise it appends the node to nodes, indexes it, and returns true. The id that index.find hands back is thrown away, and so is the id of a fresh node. I'll make add return a std::uint32_t: the found id when the state is known, the new id when it is not. A new state always takes the last slot, so a caller can tell it was new by comparing the result with the size before the call, and no second output is needed. Every caller that tests the old bool must be changed to compare against the count, probably with a look at each one.

For memory, once no more states will be added, index and worlds are dead weight, while bytes() still counts them. keepNodesOnly will replace both with empty ones and set lastWorld back to IdTable::None, so nothing keeps a cached world that no longer exists. After this call, state() and add are no longer usable, and the comment should say so. Tests should pin down two things. Adding the same node twice returns the same number, and a new one gets the last index. After keepNodesOnly, the nodes can still be read and bytes() drops.